The polar plot wiring test only checks that the picture changes. It does not draw contours and leaves nothing to look at. I want it to draw a blue contour, and when a screenshot folder is given, to save the plotted polar picture so it can be inspected by eye.

Right now PolarPlotChangesThePicture starts from a blank picture and runs PolarCoverage. It then only checks that the plot succeeded, that more than 100 pixels are non-white and that nothing was shown. With the style's contour switch left as it is, the contour path probably goes untested. A change there that draws nothing useful would still pass, because the fill alone flips enough pixels. So before plotting I set gStyle.contour to 1 and gStyle.colorContour to 0x0000FF. A plain blue is easy to pick out in the saved picture.

For viewing, I read KSV_SCREENSHOTS with getenv. If it is set, I save window_->Picture1's image, scaled to 363 by 363, as polar_plot.png in that folder. This is opt-in, so normal runs write nothing. The save comes after the ok assertion, so a failed plot does not produce a misleading screenshot. gStyle is global, so the fixture probably needs to restore it afterwards, and I still need to check that. The existing pixel-count and nothing-shown expectations remain the checks.